The class factory test draws a compiler warning about an ambiguous `else`. It comes from an unbraced `if` that guards a gtest expectation inside the loop over name cases. The test build should compile cleanly, without changing what the test checks.

In `MakesProgramClassesByNameWithoutCase`, each case builds an item through `factory.NewItem` and expects it to exist only when an expected class is given. Then a bare `if (item)` is followed directly by `EXPECT_TRUE(item->ExistClassName(...)) << c.name;`. gtest's EXPECT macros expand to their own `if`/`else` construct, so the outer `if` holds a hidden `else` that belongs to the inner one. GCC and Clang flag this as a dangling else, and under warnings-as-errors the test target probably fails to build. The logic itself is fine: the class-name check must run only when an item was made.

The smallest fix is to put the expectation inside braces. I could fold the guard into a single `EXPECT_TRUE(!item || ...)`, but that makes failure messages less clear. An `ASSERT` would stop the loop at the first bad case. Behaviour stays the same: null items still skip the class check. No new test is needed; a warning-free build of this file is the check.